In the Zubrelle widget tests, the fixture collects what the control would show in a message box under the name `shown`. The same file also uses `CountShown` to count pixels in a picture, so the two readings of "shown" blur together when you read the assertions. Rename the collected messages so their purpose is obvious. Say what each entry holds, and bring the handler setup line back within the usual line width. Test behaviour must not change.

At the moment the fixture's SetUp hands CZubrelle::SetMessageHandler a lambda that appends caption + "|" + text to a QStringList called `shown`, and TearDown resets the handler. Two tests read the list. One adds its size to `clicks` and expects the sum to be zero when the module is missing. The other expects exactly one entry, "About Zubrelle Control|Zubrelle Control, Version 1.0", after AboutBox. The weak spot is the name. The first test also calls CountShown on the painted picture, so "shown" stands for message boxes in one spot and pixels in the next. The entry format "caption|text" is written down nowhere except inside the lambda.

My plan is to rename the member to `messages` and give it a short comment saying each entry is the "caption|text" of a message the control showed. I'll update both uses as well. I'll also break the SetMessageHandler call so the lambda sits on its own line, because the one-line version runs long. Adding a typed struct for caption and text would mean rewriting the expected-value assertions, which is more churn than the problem justifies. The string format already reads well in the expectations, so I'm keeping it. This is a rename only and changes no behaviour: the same tests should pass with the same expectations. Before finishing I'll grep the file for any other use of `shown` that has to follow the rename.